The Milkdrop self-test that checks the child process draws from the audio ring while a local file plays can fail on slow machines. The local music fixture may finish before the check completes. The test needs one tagged track long enough to keep playing through the whole check.

Today the test fills the Music folder by running the fixture server binary with `--local-folder`. I probably can't control how long those generated tracks are. On a slow machine the music can stop before the child has drawn from the ring, so the test is flaky. The fixture server's shared output probably isn't the place to stretch durations just for this one test. So I'll generate the audio directly. I create the Music directory myself with `QDir().mkpath`, then use ffmpeg to write a single 40-second 220 Hz sine as tone.flac. I add title, artist and album tags so the library still sees a properly tagged track.

This makes ffmpeg a test dependency. I still need to check it's installed wherever the test runs, probably through the setup script. The assertion should still require exit code 0, so a missing or failing ffmpeg stops the test early. The preset copy and the rest of the test stay as they are.